A cut-off or damaged recording currently opens in a misleading state. If the damage falls inside a sensor, that sensor's partial columns stay: its time column is unnamed ("No name n") and still in days, and its later overtones are empty. The error message does not say what was missing. A file with nothing readable opens as an empty document. A damaged file should keep only the parts that were read completely. The message should say plainly what could and could not be read. A file with nothing usable should not open, so users never take a fragment for the whole recording.

Today `ReadFileBody` reads the header, then the crystal data through `ReadKavel4XtalData`, then temperatures, notes, instrument info and liquid-handler events, depending on the header version. Nothing records how far it got. When the stream runs out, the exception leaves the document as it stands. Cut inside sensor 2's first harmonic, the existing truncation test sees 8 columns: sensor 1's five (Time_1, F_1:1, D_1:1, F_1:3, D_1:3) plus whatever of sensor 2 had been created. That sensor's time column never received its name or its conversion from days, and its overtone columns hold values that were never read. The same happens in the temperature block, where the "temperature channels" case keeps 13 columns instead of the 10 from the two sensors.

One option is to finish the partial sensor by naming and converting its time column. That still leaves columns standing for data that does not exist. The opposite option is to throw everything away on any error, but that discards sensors that are whole and useful. I prefer to keep exactly the parts read completely. So I track a small read state: the part reached, the header version, the sensor count the file gives, the sensors finished, and the column count after each finished part. I wrap the sensor loop in my own `ReadXtalData` so it can record `SensorsRead` and `KeptColumns` after every sensor. After each top-level part, a helper marks the next part and records the column count.

On failure, `KeepCompleteParts` deletes every column beyond `KeptColumns`. Rows need care too. The crystal block raises the row count from the file's own count, and a lying count or a partial sensor can leave the document taller than any kept column. So I trim to the last row that any kept column actually holds a value in.

The message then needs a last line built from that state. If nothing was kept, the line is "The file is damaged; none of its data could be read." and the load throws instead of prompting, so no empty document opens. Otherwise it names the sensors read and their row count ("only sensor 1 with 300 rows", "only sensors 1 and 2 with 300 rows"). It then lists what could not be read: the remaining sensors and each later part the version promises, ending "could not." The first line keeps the reader's error, for example "Stream read error: …", after "Could not open file …".

Other readers should follow the same rule. The Norda run-file loader currently keeps earlier runs silently. It should report "only the first of its 3 runs" or "only the first 2 of its 3 runs", or "none of its runs" if nothing was read. The command-line `info` path should print the same wording. It should also name the file when a format mismatch occurs among several inputs.

In this file I update the truncation test to expect 5 columns. In the damaged-counts test, the expected counts become 5 and 10. Cases with zero columns now expect an exception and no prompt, so that test reads the text from whichever source applies. A new test cuts a synthetic two-sensor recording in three places: inside sensor 1's second overtone, inside sensor 2's first overtone, and inside the temperatures. It pins the column names, a row count of 300, a first time column in "s" matching the recording times less the start time times 86400, no empty value in the last row of any column, and the exact last line of the message.